The compile-time scanf format check reads every byte of the format on its own. At run time, a locale may take a byte from 0x80 upward together with the '%' after it as one character, and then that specification disappears. Code page 932 under msvcrt does this. A format the compile-time check accepted can therefore be read differently at run time. The check should give the same answer however the locale splits such bytes, or refuse the format and point to tarv::runtime.

Right now check_scan builds a LocaleFormatBytes and walks the format with ansi_read_scan_step. Its comment says that while compiling, a '%' is assumed never to continue a multibyte character. That assumption is wrong for code pages whose lead bytes swallow any second byte, so a '%' after such a byte may not start a specification at all. I can't ask a locale at compile time, so I'll try each reading. I'll add a bytes policy, LeadByteSplit, that holds the positions of candidate lead bytes (found by ansi_is_lead_before_percent: a byte ≥ 0x80 immediately followed by '%') and a bitmask saying which of them join their '%' as a two-byte character. Its is_space accepts nothing beyond ASCII white space, since other bytes a locale treats as space don't change any step that takes a destination.

The check itself becomes a template, check_scan_reading, over the bytes policy. A new wrapper runs every mix of splits and refuses with the new LocaleSplit problem if the readings disagree, or if there are more than eight such bytes. The null-format check moves into the wrapper. Tests should pin down four things: a format with no high byte before '%' still passes as before, a lead byte whose two readings differ is refused, a format whose readings agree is accepted, and a format with nine such bytes is refused.